The game window always works as a fixed-size picture: it is the screen's size times a whole scale factor, and any change of the screen's size snaps the window back to that size. On the desktop, players want a window that behaves like a normal application window. They want to resize it freely and have the game's screen follow the window, rather than the window following the screen. The window should also not open larger than the desktop can show. Leaving fullscreen should not undo the size the player chose.

Today `SdlWindow::create` takes a scale. When that scale is zero or less, it picks the largest whole factor that fits the desktop through `fittingScale`. `fitTexture` sets the renderer's logical size to the screen, turns integer scaling on, and, unless fullscreen, sets the window to the screen's size times `m_scale`. `toggleFullscreen` does the same resize when it leaves fullscreen. So the screen's size always dictates the window's size. A player who drags the window gets it forced back the next time the screen changes, and leaving fullscreen overwrites whatever size they had.

I want a desktop mode in which the direction is reversed. `create` gains a boolean, which I keep in a member. In that mode the scale is fixed at 1, because the window's size is the screen's size. Both `fitTexture` and `toggleFullscreen` skip their `SDL_SetWindowSize` calls when the mode is on. I considered keeping integer scaling on, but in this mode the logical size either matches the window or is the largest shape that fits inside it. Integer scaling would only add black borders or fall back to a scale of 1, so I switch it off for desktop windows only. The existing integer-scaled path stays as it is for the other mode.

The one time the window still sizes itself is at creation. If the starting screen is bigger than what the desktop can show, the window opens off-screen. A small helper reads the desktop display mode and takes nine tenths of each dimension as usable space. When the screen fits inside that, the helper leaves the window alone. Otherwise it picks the largest width that fits both the usable width and the aspect-correct width for the usable height, derives the height from the screen's aspect ratio, and centres the window. The divisions use `std::max(…, 1)` so a zero-sized screen cannot divide by zero. If the desktop mode cannot be read, the helper simply returns. The resize event that follows should then resize the screen. I need to check that the event path really does this for desktop windows.

The header's comment and signature change with the new argument, so every caller of `create` needs updating to pass the mode. Because the screen can now be any size, the interface must scale by the screen's height: the HUD, aim marks, menus and the About box all use an interface scale factor, and a Settings item appears only on desktop hosts. For tests, `fittingScale` should still return the same factors. By hand I want to check four things: an oversized first screen opens shrunk and centred with its aspect ratio kept; a normal screen opens at its own size; dragging the window is not undone when the screen changes; and leaving fullscreen keeps the player's size.